When a PNG conversion from an ovk file fails, the tool still prints "done." and behaves as if the conversion succeeded, even though the output could not be written. Only an output written in full should be reported as done. A failed PNG should report its failure and skip "done.", the same as a failed BMP.

Right now ConvertFromOvk sends the image to WritePng or WriteBmp depending on the mode. Only the BMP branch returns early on a nonzero result. After WritePng the function falls through, prints kDone whatever the result was, and then returns that result. The header comment even says "done." comes "after WritePng whatever its result", which contradicts the rule that outputs appear whole or not at all. I am moving the single `if (result != 0) return result;` out of the BMP branch so it runs after both branches. Then kDone prints only after a successful write, and the function returns 0.

The message table in the header needs an entry for the PNG failure text, "pngファイルの作成に失敗しました(output)". The "done." line should say it follows any output written whole. I assume WritePng prints that message itself, but I should check. A test should make WritePng fail, for example with an unwritable destination. It should then confirm the failure message, no "done.", a nonzero result, and that any existing file is left untouched.